Two SF Symbol names, "lock.file" and "xmark.circle.fill", have no Material icon mapping today. Wherever the UI asks for them, no icon appears. They should resolve to suitable Material glyphs, a lock and a cancel/close circle, so those screens show proper icons.

The `table()` function builds a static vector of entries. Each entry maps an SF Symbol name to a Material icon name and its codepoint. The function then sorts the entries by name, which suggests lookups are probably done by binary search or a sorted scan. A name missing from the table has nothing to resolve to, so the icon comes up empty. "lock.file" and "xmark.circle.fill" are both missing. The right fix is to add them next to their siblings. I map "lock.file" to the same "lock"/0xe897 pair already used for "lock" and "lock.fill". I map "xmark.circle.fill" to Material's "cancel", 0xe5c9, which is the filled circle with an X.

Because the table is sorted after it is built, where I insert the entries doesn't affect correctness. I still keep them alphabetical so the list stays readable. Duplicate glyphs are already normal in this table, as "wrench.and.screwdriver" and its fill variant show, so reusing 0xe897 fits the existing pattern. Whatever calls these names probably lives in other UI code, and that code still needs a look. A test should check that both names resolve to the expected Material name and codepoint. It should also check that the table's names stay unique and sorted.